When the item spool fails to append or flush, callers only get false back and cannot tell why. A full disk, an I/O error and a quota limit all look the same. The spool should keep the system error code from its last failed write or flush, so that callers can report a clear message. It should be cleared whenever a new spool is created.

Today CItemSpool::Append calls Remove() when fwrite writes fewer bytes than content.size(), and then returns false. Flush is a single expression, m_file != nullptr && fflush(m_file) == 0, so the errno is lost in both places. Remove() closes the file, and that close can overwrite errno before any caller looks at it. So the caller cannot just read errno after the call. I need to capture errno in the spool itself: in Append before Remove() runs, and in Flush right after fflush fails. I will store it in a new m_error member and expose it through Error() in the header.

Flush has to be split into branches. A null m_file still returns false but leaves m_error alone, because nothing was attempted. Read calls Flush, so a failing flush during a read also records the code. Create resets m_error to 0 after its own Remove(), so a reused object does not report a stale failure.

A test should check three things. A fresh spool reports 0. A failed append reports a nonzero code even though the spool is no longer open. Create clears the code again.